The expression parser tests have grown to repeat themselves. Several cases check the same behaviour twice. Others pin the parser's internal step fields, its function-table counts and its stored forms, even though the evaluator's tests already check those results through values. One test also catches a Failure by hand with a clumsy nested try/catch. I want this test file trimmed so that each behaviour is checked once, in the place that owns it, while every distinct rule stays covered. That keeps the suite readable, and it stops harmless internal rearrangements from breaking tests that assert nothing a user would see.

Right now the parser tests assert a lot through the parser's internals. TypedStepsAndExplanation checks steps[2].op against Operator::kApplyRule, the rule's groupCount, a step's constant, function->parameters, and the namesLookupTable and literal() fields. FunctionTable counts every builtInFunctions() entry that findFunction resolves, with and without cluster functions, and expects the totals 65 and 41. ConstantsAreConvertedOnce runs plain forms like ".5", "5." and "1E5" that the standard conversion handles. Each of these duplicates something the evaluator's tests already show as values, or it freezes a count that changes whenever a function is added.

My plan is to cut each test back to what only the parser can show. In Postfix, "A#B" and "a#b_$9+1" test the same fact, so I keep the second and note that '#', '_' and '$' are name characters. Single-function cases such as "log(a)", "ROUND(A,2)", "LOOKUP(X,\"tab\")", "WCMEANON(...)" and the rule forms "x@{1,2;3}" and "ENCODE(X,{<0;>=0})" go, because nested calls like "IIF(A>0,LOG(A+1),-1)" and "ROUND(LOG(A*2),SQRT(B))+1" already exercise function postfix. Rule handling still shows in the explanation string with its R and O steps. In the cleaning test, the whitespace case already shows upper-casing. The unclosed-string case and the quoted "North Coast" postfix case show that string constants are left alone. For constants I keep only the D exponent and the ends of the range: "1E999" to MISSING, "1E-999" to 0, the smallest denormal, and "0.000001E309". I add a comment saying that plain forms belong to the standard conversion and to the evaluator's tests.

I could have kept the step-field asserts and dropped the explanation string instead. But the explanation gives the whole typed sequence in one readable check, while the field asserts reach into the layout the evaluator consumes. So I keep explainPostfix, parser.variables() with its first-use order, steps[11].variable and elementwise(). I replace the field asserts with a short comment saying the evaluator's tests check them.

The FunctionTable counts go, but the loop over cluster-only names stays. That loop pins the one rule that matters: those entries resolve only when cluster functions are allowed, and the ON family always resolves. VariableNamesAreDistinctAndSorted goes as well. That leaves variableNames() and cleanedText() without a check in this file, so I still need to look at whether another test covers the sorted, distinct set and the cleaned text. If none does, I should keep a small check for them.

In Messages, "(^A)" adds nothing beyond "*A" and "A+/B", and ":" and "\\" add nothing beyond "?" for unrecognized characters, so those cases go. I move "1E5.2" up among the other "Syntax Error in number specification" cases so related messages sit together. In StackLimits, the nested EXPECT_THROW with an inner try/catch becomes one EXPECT_EQ on testing::failureText from test_support.h, wrapping stack.pop(). It has to return the Failure's text, "Fatal Error: stack underflow\n", so I include that header.

Other test files get the same treatment. The evaluator tests compare against the literal "Group: 1 and 2 have common element(s)\n" instead of building a RecodeRule, which probably lets them drop their parser include. The recode-rule tests check group kinds through recoded values at and beside each end instead of through stored ranges and elements. After all this, the remaining tests must still pin the postfix order for precedence and nesting, the boundary constant conversions, every distinct error message, the 256-deep parenthesis overflow and the underflow text, and the cluster gating in findFunction.